When the ZMODEM start detector sees a whole header in the received text, the bytes of that header have nowhere clear to go. If the header later proves to be ordinary text, those bytes are lost and the screen lines come out wrong. Header bytes should be held aside and passed to whoever starts the transfer. If no transfer follows, they should show up as text again.

Today TZmodemStartWatch only finds where a header ends (Find) and counts how many line bytes belong to it (HeaderBytes). The ring does the routing of text versus transfer bytes itself. I am splitting the receive path into stages that each take bytes and hand them to an IByteSink, so the watch needs its own stage. Its Put passes everything through while it is off or finds nothing. At a header end it sends the text before the header's first byte in this read onward, keeps the header bytes from this read, and returns how far it consumed, so the caller knows the rest of the read belongs to the transfer. A header that began in an earlier read has already gone on as text, so I only hold what is in this read. I clamp the start with std::min so it cannot go below zero. The closing line feed is left out of the held bytes because the line stage drops LF anyway.

I keep the ZDLE matching in the existing watch and wrap it rather than put it into the ring. That way it can be tested on its own, bytes in and events out. SetOn resets the stage. TakeHeader clears found_ and hands the held bytes over. The ring's WatchForZmodem callback now takes the header string, and EndTransfer's replay has to give it back when the start proves false. Tests should feed a header split at every offset and check that the text plus the held header equals the input minus its final LF.